When the viewer exports a morph as a .glb, the file is written straight to its final name. If the export fails partway, or the viewer is interrupted, the user can be left with a truncated .glb, or with an older good one already overwritten. The file should appear under its name only once it is complete. A failed or interrupted export should leave nothing half-written behind, and the reason for any failure should still be reported.

Write_Morph_Glb builds the glTF with Make_Morph_Gltf and then hands the bytes to Write_Whole_File for the target path. That helper probably writes to the final name directly, so a failure mid-write or an interruption can leave a broken file where an older export used to be. The other exporters (the command-line tool and the benchmark) are moving to agim::OutputFile. It writes to PATH.XXXXXX.partial beside the target and lists the temporary for a signal handler to remove. Commit flushes, syncs and renames it, and removes the temporary on any failure. I want the viewer to use the same mechanism rather than keeping a second writing path. Commit_Together is only needed when two files must appear as a pair, and here there is just one.

The flow chains on ok. If Make_Morph_Gltf fails, problem keeps its "cannot export the morph" prefix and nothing is opened. Otherwise Open reports an unwritable name or a folder. I deliberately ignore the fwrite return value: a short write leaves the stream in error, and Commit turns that into a "cannot write" message with the system's reason. That message reaches the status text through the existing ok branch. I need to add the cstdio include for fwrite and swap the WholeFile include for model/OutputFile.h. Tests should pin down three things. Exporting onto a folder name fails with the folder message. A failed write leaves an existing file untouched and no .partial file behind. A successful export produces the full bytes under the final name.